Right after adding a note, the page shows the new note, but Delete does not reliably act on it: it can remove whichever note sits at the current position instead. The note on view and the note Delete removes must always be the same one, including after a refused add. Two more edges lack tests. One is loading a position the folder no longer holds because notes or the folder were removed since opening. The other is a note exactly at the size limit versus one byte over. Both should behave predictably and stay covered by tests.

Today the model keeps a position, and a count that is read at open and then follows the page's own adds and deletes. After Add, the pad shows the typed title and text. Delete, though, probably re-reads the list and removes what is listed at the position. With the list now in DocumentFolder::List's person-friendly order, "apple" comes before "Shopping". After adding "Shopping" while on note 1, position 1 still names "apple", so Delete takes the wrong file. The fix is to have the model remember which note is on view: an accepted Add makes the new note the viewed one, and DeleteViewed removes exactly that.

I am not solving this by moving the position to the new note's index, because the counter the page shows right after the add stays "Note 1 of 2". A refused add, such as "Banana" colliding with the existing "banana" (kNameUsed), must leave the viewed note unchanged, so the next DeleteViewed still removes "apple". After deleting the added note, the counter returns to "Note 1 of 3", and Load(Position()) gives "apple" again.

Load clamps its argument to 1..Count, but Count follows the page and not the folder. If banana and cherry vanish underneath, Count is still 3, and Load(3) and Load(2) must return nothing rather than a wrong note or a stale one. Load(1) still returns apple. If the whole folder is removed, every Load returns nothing. The header comment also needs to say "at that position now", because notes may have been removed or the folder may be gone since Open.

For size, a note of exactly kMaxNoteBytes must be read whole. A note one byte larger still appears under its title, but with no text. This matches DocumentFolder::Read, where a file exactly at the limit is still read. The tests should pin down four things: the delete-after-add sequence with its file list and counter, the refused-add case, the loads past the shrunken folder, and the two size boundaries on either side of kMaxNoteBytes.